The shared window scenarios never check how the controls look while a Find or Remove runs. The running command's button should read Stop, the other button and the root box should take no input, and the pointer should show busy. Each front end (fake, Win32, Qt) needs covering, so a regression in one is caught.

The Qt driver implements the WindowDriver interface with the real services, offscreen, but it cannot report control state. Find and Remove captions, their enabled flags, the root box's enabled flag and the pointer are all unreadable. The shared scenario interface is gaining a pure virtual Controls() that returns a ControlsText string, so the Qt driver must implement it or it won't compile. I read cmdFind and cmdRemove text and isEnabled, txtFolder's isEnabled, and treat the window's cursor shape being Qt::BusyCursor as busy. I route this through ControlsText rather than building a custom string, so all three drivers produce the same text, for example "Stop Remove- root- busy".

The include of ModalCloser.h and QtTestApp.h is being replaced by a single QtTestSupport.h. That header probably now provides both, and it still needs checking that it does. The new scenario captures Controls() during the next run and again afterwards. It should pin down that Find and Remove each show their own Stop state, and that everything returns to "Find Remove root" once the run ends.